A profile file can hold more than the game would ever write: very long names, elements no reader takes, huge lists. Today all of it is loaded and saved again, so a save can grow past what the file's reader accepts and then keep nothing. Reading should keep only what the game keeps of a profile. Such a file should be kept aside like a damaged one. The player should be told when a save failed because the file would have been too large, rather than for lack of room or rights.

Right now the profile manager header describes keeping aside a file with more than kMaxProfiles profiles the same way as the file it keeps aside before that, and saves pass kMaxFileBytes to XMLNode::save. When a save fails, saveFailed fires with no reason attached, so the UI cannot tell a refusal over size from a disk or permission failure. The Profil side gains a shared byte budget and a leftOutOnRead flag. My part in this header is to say that a file holding more than a profile keeps is also kept aside. I also need to record why the last save was refused. I'll keep an Orvex::XMLNode::Refusal member, refused_, that save fills through its new out-parameter, and expose saveWasTooLarge() so the dialog can word its message. Using that type means including XMLNode.h instead of forward-declaring XMLNode.

There is an edge case. saveProfiles must set refused_ to kNotWritten before writing. Otherwise a stale kTooLarge from an earlier save could linger when besideUnread_ skips the save entirely.

On load, I measure all counted profiles first. If together they overrun kMaxKeptBytes, they get half the budget, so there is room to grow before the next read cuts again. The active-profile attribute is cut to kMaxNameLength, the same way the profiles' names are cut, so it still matches.

Tests should pin down a few things. A file the game wrote round-trips without a ".bad1" file. An oversized file is kept aside. kMaxNameLength equals the MAX_LENGTH of NAME_TIPPEN in menus.mnu.